After a build, the summary line prints the output installer path by treating it as an ANSI string and converting it to UTF-8. That conversion is not the right way to show the path on the host. The path should appear in the host's own form so users see the correct, readable path.

Right now RunBuild prints the summary with AnsiToUtf8(output_path). That assumes the stored path is in the ANSI codepage and that UTF-8 is what the console wants. The path's encoding is really a platform concern, and this is the only reason the file includes platform/codepage.h. I'd rather ask the platform layer for the host form of the path, using platform::ToHostPath. It returns an optional, so if conversion fails I fall back to the raw output_path with value_or. The summary line still prints even when the path can't be translated, and the build still returns 0. Then I can drop the codepage include.

The format string and the other arguments (entries, content, stored, ratio, setup size) stay the same. Only the shown path changes, and I rewrap the printf arguments to fit. ToHostPath's behaviour and the cases where it returns empty probably still need a check.

A test should cover two things. A path with non-ASCII characters should print in host form. When ToHostPath fails, the summary should print the raw path.